The spool-splitting memory benchmark measures how much resident memory grows while a large source is split into jobs. It starts from a freshly built rig, though, so the first split also pays for pulling the driver's code into memory. That cost gets counted as split growth and inflates the figure. The measurement should start from a warmed-up driver that has already picked up and processed a document, so only the split's own memory shows. There should also be an optional way to see anonymous versus file-backed resident memory around the split.

Right now main builds an EngineRig against the emulator, sets the separator, writes the large source to drv.FileIn, takes residentMb() as beforeSplit, runs quon::Spooler, and reports peakMb() minus beforeSplit. When the Spooler runs for the first time, the pages for the code it touches (and for the code the jobs later run) probably get faulted in during that window, so file-backed RSS gets charged to the split. The clean fix is a warm-up pass before the real source is written. I write two small receipts, receipt(4096), joined by a form feed to drv.FileIn with quon::writeFile, which means including common/text_file.h. I spool them and check that exactly two jobs come back; otherwise I exit with status 2, the same code the size mismatch uses later. Then I loop engine->ExecuteAll() until rig.waitingJobs() is zero so the jobs actually run. The later ofstream truncates FileIn, so the warm-up data cannot leak into the measured split.

To check that the growth really was file-backed, I print quon::testing::statusKb for RssAnon and RssFile to stderr just before and just after the measured Spooler call. This only happens when QUON_BENCH_DEBUG is set, so normal output stays the same. getenv needs cstdlib, so I should confirm it is already included. I also need to make sure statusKb exists in the testing support.